The contact picker builds a lowercase text summary of every record in the database so it can filter as the user types. It does this with the full document mark-up-to-plain conversion, which is far heavier than the job needs. The picker should stay quick to open and refresh on large databases, and filtering should still match the summary text the user reads.

Today ContactFilter::Refresh walks every item in the database. For each one it calls MarkupToPlain(ContactSummary(*d), false), lowercases the result and stores it in summaries_. The comment I plan to add describes that conversion as doing far more than a summary needs, and it runs once per record. Filtering only wants the visible text with the tags dropped. So I am writing a small local WithoutTags helper. It copies characters, skips everything from '<' through '>', and reserves the input size up front. That also lets this file drop the text/markup_text.h include.

Pulling in a lighter library call is the other option, but I am not sure one exists, and a ten-line loop is easy to check. It has edge cases I accept. A literal '<' in the summary would swallow text until the next '>'. Entities are probably left as they are, unlike the full converter, so I should check whether ContactSummary emits any before relying on this. A null record still yields an empty string. The picker test should pin filtering on the summary: "NOW" matching two records, "kowal" matching Kowalski regardless of case, and the selection kept or cleared as expected.